The main view leaves an empty band below the knob row, where users are supposed to drag the generated pattern out as a MIDI file, but nothing sits there yet, so there is no way to get a pattern into a DAW or file browser by dragging. A strip is wanted in that band. Pressing and moving on it should export the pattern and start an external file drag. If the export fails, the strip should show the error message in place of its caption.

Right now MainView::resized() skips a 45-pixel band after the knob row. A comment there places it at (30, 643, 1080, 45). The header has a placeholder comment for the strip between the knobs and the attachments. I'm adding a nested component, DragStrip, like BarChip and TLKnob, and holding it by value as dragStrip, constructed with *this. That puts it in the placeholder's spot. It handles enter and exit for a hover look, and press, drag and release for the gesture. It keeps a statusText for a failure message that replaces the caption. MainView gets startMidiDrag(), which writes the pattern to a new MIDI file and passes it to the system drag and drop. I keep the export and drag in MainView and not in the strip because MainView has the processor. A drag begins only after the press has moved 4 layout pixels, and a dragging flag makes one press start only one export, not a new one on every mouseDrag event.

Elsewhere, the constructor calls addAndMakeVisible after the knobs, so it becomes the last child. resized() gives it the band it already reserves. The tests should pin down the bounds at (30, 643, 1080, 45) and the exact child order ending with the strip. The child-count check tightens from at-least to equal. They should also check that every non-chip child is visible.